The vase viewer shows the finished surface but nothing of how it is built, so it teaches little about Bézier patches. Overlays are wanted, toggled with keys 1 to 6: the control net, the evaluator's u and v grid lines, normals, a de Casteljau construction, the cubic arc against a true circle, and a cutaway that removes one quarter. The drawing of the vase itself has to respect them. The grid lines must stay fully visible over the surface. The cutaway must leave out the first quarter and show the inside lit properly. The overlays and net numbering are drawn along with the vase.

Today drawVaseQuarter maps the grid and calls glEvalMesh2 directly, filled or as lines depending on scene.wireframe. drawVase loops over the four quarters inside a push and pop of the matrix, and does nothing more. SceneState now carries an overlays bitmask with overlayShown, and the overlay drawing itself lives in a separate header, vase_overlays.h. This file's job is to make the surface cooperate with the overlays and to call their drawing at the right point.

I pull the mesh evaluation into a small drawQuarterSurface(scene, quarter). When OVERLAY_CUTAWAY is on and the quarter is 0, it returns without drawing the surface. The control points are still drawn after it, as before, so the net of the missing quarter stays visible. When OVERLAY_ISO_LINES is on, the grid lines lie exactly on the surface and would z-fight. So I push the filled surface back with glPolygonOffset(1, 1) and GL_POLYGON_OFFSET_FILL, and disable it afterwards. I skip this in wireframe mode. There the mesh is drawn as GL_LINE, the offset for fill does not apply, and the lines are the surface anyway. The other choice would be to offset the lines forward. Offsetting only affects polygons, though, so backing the fill off is the standard and simpler way.

With a quarter gone, the viewer sees back faces of the other three. Those would be lit with normals pointing away and look black. So drawVase turns on GL_LIGHT_MODEL_TWO_SIDE for the duration when cut, and turns it back off. That way the rest of the scene keeps one-sided lighting. I call drawSurfaceOverlays after the matrix pop but before lighting is restored, so overlays drawn on the surface share the same lighting state. drawNetNumbers comes last, after the light model is reset. I am assuming here that the overlay functions set up their own transform from state. Whether they expect the vase's matrix still needs checking in vase_overlays, since they run after glPopMatrix.

Tests should pin several things. With the cutaway on, quarter 0's surface is not drawn but its control points still can be. Two-sided lighting is off again after drawVase returns. Polygon offset fill is never left enabled, and it is not used in wireframe. Toggling the iso-lines overlay with wireframe off changes only the depth offset, not the mesh.